The plugin forgets everything between sessions. Saving a project stores no state, reopening it restores nothing, and the host sees a single empty program, so the factory and user presets cannot be picked from the host's program menu. I want the full parameter state, with the name of the current preset, saved and restored through the host. I want the presets offered as host programs. Saved blocks from older versions should still load, and damaged or unexpected data should be refused without harm. A program change the host sends right after restoring a project must not overwrite the restored state.

Today the program and state callbacks are stubs. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram, changeProgramName, getStateInformation and setStateInformation do nothing. The constructor already keeps a PresetUpdater pointer and builds the parameter tree, and initialiseState sets the root type and a "version" property. Nothing hands that tree to the host, though. The fix is to bring in a preset manager and route the host callbacks through it. It gets built in the constructor from the processor, the updater and the toast manager, so the header has to declare it between parameters and presetUpdater to keep the initialiser order right. It also has to declare a state lock and an atomic restore timestamp.

For programs I map straight onto the preset manager: the count from its preset list, the current index, loading by index, and the name by index. The tricky part is hosts that send a program change just after restoring a project, which would throw away what was restored. I record the millisecond counter in every setStateInformation call, including rejected ones, and ignore setCurrentProgram for 1000 ms after that. I compare with unsigned subtraction so it stays correct when the counter wraps.

For saving, I write copyState to XML, not the live tree. Hosts call this from any thread, and the live tree belongs to the message thread. So the preset name and version go onto the copy only. Because the live tree always carries "version", setting it again leaves the attribute order alone. I bracket the work with aboutToSaveState and stateSaved under the lock. Those hooks probably need to be defined somewhere, and I still need to check that.

Loading is where I want to be strict. getXmlFromBinary can read past the data when the last character is cut. So I read the block myself: check the magic, clamp the length to what is actually there, add a terminator, refuse text that is not valid UTF-8, then parse. Before parsing I refuse any DOCTYPE, since the parser expands DTD entities recursively and without limit, and none of our states has one. I also refuse nesting deeper than 128. The depth counter skips quoted attribute text and handles self-closing tags. It may miscount '<' inside comments or CDATA, but that only errs towards refusing. The root tag is lowercased, and a legacy "<type>state" root is accepted as the state type. Anything else is rejected before the live state is touched.

After that the tree goes through the preset updater for older versions. Then any PARAM whose value is not a finite number keeps the parameter's current value. Unknown ids are left to JUCE, which ignores them. The finiteness check accepts ints, bools, finite doubles and plain decimal strings with an optional sign, point and exponent. It rejects "nan", "inf", empty strings and trailing junk. The preset name is taken off the tree before replaceState, then passed to setCurrentPresetByName. initialiseState also has to store the initial patch and fetch the preset list. The start-up toast for missing factory presets belongs there later.

Tests should pin down a save and load round trip that restores the parameter values and the preset name. They should check that a program change within a second of a restore is ignored, and one after that is applied. Truncated blocks, a wrong magic, zero or oversized lengths, invalid UTF-8, a DOCTYPE and over-deep nesting should all leave the state untouched. A legacy root tag should load. Non-finite or malformed values should keep their current values.